When a playlist is badly nested, the blanks written beyond the indentation cap can make peak memory many times the file's size: 16 bytes per input byte plus a fixed 16 MiB. Peak memory for any input should stay within a small multiple of the playlist's size, while real playlists are still indented exactly.

Today indentBudgetFor grants 16 * fileSize plus a constant of 16 << 20 blanks beyond the kMaxIndentLevels cap. Deeply nested junk can spend all of that, so the output held in memory grows to roughly sixteen times the input plus 16 MiB. The comment on the function admits the budget was sized for random megabyte-scale text rather than for any memory bound. I want the budget small enough to cap growth, not just to make sure real files never reach it.

I am keeping the shape of the formula, a linear term plus a constant, and tightening both parts to 2 * fileSize + (4 << 20). Removing the beyond-cap blanks altogether would break the promise that a closing tag lines up with its opening tag, and real playlists rely on that, so I am not doing it. The constant still has to cover small files with legitimate deep nesting. The comment needs rewording to match. The existing peak-memory test should also assert that growth stays under 6 * size no matter how deep the nesting goes. That is probably a tight bound for tiny inputs, where the 4 MiB constant dominates, so the playlist sizes the test uses need checking.